The tab session options (auto-saving the session, loading tabs lazily, and how many idle minutes pass before a tab is put to sleep) are stored in the settings, but the configuration dialog has no place to see or change them. Today the only way to change them is to edit the settings file by hand. The Tab page should show the two on/off options as check boxes and the sleep delay as a labelled number that can go up to a week. Typed values should be brought into range, the same way every other setting on the page is handled.

The control table describes every dialog control by a ConfigControlKind. The kinds bind to stores in TSettings: flags, integers, tab actions, strings, colours, and the start modes. The tab session values live in their own array, tabSession, with kTabSessionCount entries. No kind points at that array, so CountBindings in the test has nothing to count for it. CopyConfigValues never copies it, and the dialog never fills or reads it. I could reuse kCheck and kSpin, but their `index` means a flag or integer slot, and that meaning is built into Fill, Shown, CopyConfigValues and the test. Moving the session values into the integers would change the settings layout. So I am adding two kinds, kSessionCheck and kSessionSpin, whose `index` is a tab session option.

The captions need a matching source. I am adding kSessionLabel to ConfigText, which ConfigCaption resolves through the theme's TabSessionLabel. A static_assert will tie the label count to kTabSessionCount. The spin's upper bound, kTabDiscardMinutesMax, is a week in minutes, 7 * 24 * 60. It goes next to the other range constants so the test can name it. For the check kind, CopyConfigValues maps any value other than 1 to 0. The spin kind goes through ClampConfigValue. In the dialog, I will factor the TClampSpinBox setup out of MakeSpin into a helper that takes an object name. That way the session spin shares the same clamping and keyboard-tracking behaviour without taking an integer slot. Shown will call interpretText so that a half-typed number still counts.

The tests should check that each of the three options is bound by exactly one control. They should also check that copying typed values {2, 1, 999999} gives {0, 1, kTabDiscardMinutesMax}. That pins both the 0/1 normalisation and the upper clamp. The Fill loop runs over the size of sessionChecks_, so the check and spin arrays probably need the same size. That still needs a look in the header.